Downloads through the libcurl-based HTTP connection build the response body by appending each arriving chunk to a growing buffer. For large replies, such as the update pieces the updater now fetches on several threads at once, the buffer is enlarged and copied over and over as the body arrives. The body of a reply should be collected without this repeated growth and copying. A server that announces an absurd length should still not make the client set aside unbounded memory.

Today WriteBody only gets the TTransfer pointer and appends each chunk to Body. The QByteArray grows by its own strategy, so a body of a few hundred kilobytes is reallocated and copied several times. The write callback has no access to the easy handle, so it can't ask libcurl what length the server announced. I'll give TTransfer a CURL *Handle member. Execute then builds it as TTransfer transfer{FHttp, {}, {}, {}} so the callback can reach FHttp. On the first chunk, while Body is still empty, I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes before appending. Checking isEmpty keeps this to one query per transfer. If redirects reset Body between hops, which still needs a look, the check simply runs again for the new body.

I don't trust the header blindly. The length must be positive, since libcurl reports -1 when it is unknown, and chunked replies give no length at all. It must also be at most MaxReservedBody, 64 MiB. Beyond that bound, or with no length, the buffer just grows as before, so correctness never depends on the announcement. A length smaller than the real body is harmless too, because append grows past the reservation. A test should check that bodies with a correct, missing, understated and oversized Content-Length all come back byte-identical. A debug check that the capacity equals the announced length would be useful as well.